Several test fixtures each build their own scratch directory under /tmp with mkdtemp, create subfolders, and write files. They remove the directory by hand in TearDown. Some also capture the reply stream through a tmpfile and read it back. The text template test repeats this boilerplate. It should use the shared scratch-site helper the other suites are moving to, so that setup and cleanup live in one place and the fixtures stay short.

Today TextTemplateTest::SetUp makes "/tmp/marlod-template-XXXXXX" with mkdtemp, asserts it worked, stores the path in dir_, and creates a "text" subfolder. It then copies dir_ into session().data_path. TearDown clears the templates, resets data_path, and calls remove_all. The write helper opens an ofstream on dir_ + "/text/" + name in binary mode. None of this is specific to templates. The text-file, log and server-settings fixtures carry near-identical copies, so I'm moving them all onto one scratch header. That header provides a ScratchDir that owns the directory's lifetime, along with make_dir, write and path.

For this file I'll hold a const ScratchDir member labelled "template" and initialise dir_ from its path. Member order matters here: site_ must be declared before dir_, so that dir_ is initialised after the directory exists. SetUp keeps the strncpy into data_path, which now reads the new dir_. I also drop the remove_all in TearDown, since the scratch object should clean up when the fixture is destroyed. The stdlib.h and fstream includes go away. The tests should still find files under text/ through data_path, and nothing should be left behind in /tmp after a run. That cleanup behaviour in the shared helper is worth checking once.